The comments in initialize_program_statics() no longer match the calls beneath them. Several describe globals that have no call at all, and others sit above a call that does something else. For example, the note about job-finished and upload-started event types sits over the Options and CmdLineArgs exit hooks. Anyone changing start-up order or adding a subsystem here is misled about what each step sets up. Each comment should describe the call it precedes, and the list should say plainly which globals are left to their first user. Behaviour must not change.

Today the function runs a fixed sequence:
- it registers atexit hooks for Options, CmdLineArgs, SetupInfo, the collection engine's Environment and the OS-version record;
- it calls storage::find_connectors(), support_fwk::init_os_string_ids(), platform::init_http_library(), mi::register_module_lifetime_exit_hook(), ini::init_empty_section(), storage::store_start_tick() and tasklib::detail::init_cpu_load().

The comments have drifted away from this sequence. Many name things with no call at all, such as a toolkit application factory, a performance logger mutex, thread-description lookups, fallback ping addresses and a random provider lock. Others are attached to the wrong call. The XML node reference notes sit on the storage connector lookup and the OS string table, for instance. Read as written, the list claims work happens here that does not.

I will rewrite each comment to describe only the call directly beneath it. Where the name is enough, I describe only what the call evidently does: the allocate and deallocate connectors, the table of OS names used by the plan's "os" filters, the empty ini section returned by failed look-ups, and the CPU-load sample. The comments for entries with no matching call go away. I considered keeping them as placeholders, but that is exactly what made the list misleading.

Instead I add one general note to the header comment. It says that globals created by their first user get no entry, and names the installer caches, the hardware-identifier cache and the random pool. Before I list the random pool and the installer caches there, I still need to check that they really are created lazily. I also need to check that the other dropped items, such as the ping addresses and the event types, really need nothing here.

I will also note on store_start_tick that the process on-exit store exists from that point. That tells a reader that hooks depending on that store must come after it.

Nothing executable changes, so the order of calls stays exactly as it is. A test can only confirm that start-up and shutdown behave as before.